The fleet window's target rows and runs do not behave like the command line's. A TCP row takes no host name, only a literal address. The row checks stay silent until a firmware file is chosen, even for faults that need no file. A run started from the window skips the planning checks the command line makes, so a list too large for the station's open-file limit is not refused up front. The window should accept host names, check each name without stalling on every edit, and refuse a run that cannot work before any device is touched, giving the reason.

Today the window's StartRun takes a vector of FleetTarget, the resolved form that CheckRows produces, and starts the run straight from it. "Run failed" finds each failed device again by comparing kind, device ID and LinkName of resolved targets. ShowRowChecks resolves the rows with no way to look up a host, and it hides every refusal while no file is set. A TCP row naming a host therefore cannot work. A run from the window also never passes through the plan the command line builds, so the open-file limit, the parts a plan counts and its refusals are all missing.

I want both buttons to go through the same plan request as the command line. So StartRun should take the targets as their rows gave them, GivenTarget, read from the rows again rather than from CheckRows' result. The plan can then resolve and judge them itself. If the plan refuses, StartRun puts its reason in the note and starts nothing. I also keep given_ beside devices_, so "run failed" can match devices by their given link text instead of a resolved LinkName. Without it, a host whose address changed would no longer match.

Looking up a name can block for seconds, and the rows are checked on every edit on the window's thread. So setHostLookUp wraps the supplied function in a per-text cache held in a shared QHash, and shows the wait cursor only on a real lookup. The default is FindTcpTarget. Tests can inject their own function, and setOpenFileLimit lets them fix the soft limit instead of using the process's own limit raised to its hard limit. With lookups in place, ShowRowChecks can show every check that needs no file and leave the kind-dependent ones for later. The header needs the target_resolution and tcp_target includes, plus cstdint.

Tests should pin several things. With a limit of 256, a list of 300 TCP rows must be refused: no devices shown, not running, and a note that starts with the plan's reason. Each host name must be looked up once however often the rows are checked, an unresolvable name must be refused at its row, and those checks must appear before a file is chosen. Planning through the common path probably also records the device that a shared line never reached, so an existing test's expected record count needs a look.